The enlarge and de-enlarge window commands can only pick a camera by its window number. Alarm inputs name a camera by board and input, so alarm-driven enlargement cannot target the right camera. Both commands should accept an optional board name that makes the number mean that board's input.

Today dvrGuiManager::EnlargeWindow parses a number and a seconds value, logs an error and returns 0 if they are not numbers, and otherwise calls live->EnlargeWindow(number, true, seconds). DeEnlargeWindow parses only the number and calls live->EnlargeWindow(number, false, 5). Neither command has a way to say which board the number belongs to. An alarm only knows its board and input, so mapping it to a window number would have to happen somewhere else. I would rather let the live window resolve that.

I am adding a trailing optional board argument to each command: args.P(2) when EnlargeWindow gets at least 3 arguments, and args.P(1) when DeEnlargeWindow gets at least 2. In that case the parsed number is passed as the input to a new dvrManagedWindow::EnlargeBoardInput(board, input, on, seconds). Its default does nothing, like EnlargeWindow's, so only the live window needs to override it, and that override still needs writing. Putting the board last keeps existing calls that give only a window number working the same way. A test should pin down both argument counts for each command and check that the existing number validation still rejects bad input.